The viewer only opens .raw recordings. A .dat recording (a `%` text header followed by 8-byte event records) is refused by the file dialog and by drag and drop. The command-line help also mentions only .raw. I want .dat files to open, play and scrub just like a .raw, so that datasets shipped in that format can be viewed. A .dat holds only events, so a .mp4 beside it must not turn it into a fusion set.

The event-image code defines its own `Region` type: a rectangle with `uint16_t` corners, corners included, and a `contains` that takes an `Event2D`. `count` uses it to keep only the events inside a shown region. `MainWidget::applyRegion` builds one from a `QRect` and hands it to `SvEventProcessor::setShownRegion`. Supporting .dat sits next to the driver's region type in `SorvaneDriver/Raw/EventRegion.h`, which has `uint32_t` corners and `contains(x, y)`. Keeping a second rectangle type in the viewer would mean two near-identical structs and conversions between them. So I drop `Region`, have `count` and `setShownRegion` take `sorvane::EventRegion` directly, and have `applyRegion` build one. I still need to confirm that `EventRegion` treats its corners as inclusive, because `QRect::right()` and `bottom()` are inclusive and `Region` was too.

On the UI side, drops and the open dialog both need to accept .raw and .dat case-insensitively, and the help text has to mention .dat. A sibling .mp4 should start fusion mode only for a .raw. A test should write a small .dat with a moving sweep and check three things: it opens in `RawFile` mode, the slider spans the first to the last timestamp, and seeking to 1 s paints the swept pixels. A drop case for `events.dat` belongs alongside it.